The port field in the Modbus parameter dialog refuses ports that end in zero: 10, 8080 or 65000 cannot be typed. It also lets a lone "0" or leading zeros in. The dialog should accept every port from 1 to 65535, or an empty field. It should also check the host address exactly as the Modbus settings page does, so the two screens agree.

ModbusParaSetDialog builds its own hostRule and portRule strings in the constructor. The first alternative of portRule is "[0-9]{0,3}[1-9]", which forces the last digit to be 1–9. The later alternatives only cover five-digit values with a specific prefix. So any port of one to four digits ending in 0 fails, and so does 65000. That alternative also allows leading zeros, so "0" stays as an intermediate entry and is never rejected as typed. The settings page already has a correct PortPattern, "[1-9][0-9]{0,3}" plus the five-digit ranges up to 6553[0-5], or empty, and a HostIpPattern that matches the dialog's hostRule. Keeping two copies is exactly how the dialog drifted.

I'd rather not patch the dialog's regex in place. I'll move HostIpPattern and PortPattern out of the settings file's anonymous namespace into a small shared header, linkinputrules.h, and use them from both places. They stay plain char arrays, so the dialog wraps each in QLatin1String when building the QRegularExpression. The settings file needs the new include and drops its local copies. The test should type 10, 8080, 65000 and 65535 and expect each to be kept and acceptable. It should also check that a typed "0" is refused and leaves the field empty.